Some lines in the test sources run past the project's column limit, and include blocks are out of alphabetical order. Examples are the long data rows in the readability (contrast) test and the long QVERIFY2 calls. The tests should be reformatted to the project's style with no change in behaviour, so that the formatter's checks stay quiet and diffs stay readable.

In the contrast test, the "lien éclairci sur fond sombre" data row holds the name, two QColor values and the 2.99 ratio on one long line. The QVERIFY2 in contraste() also puts its condition, the 0.01 tolerance check, and its qPrintable message on one line. The other test files have the same kind of long lines, and some include blocks are unsorted: a "update/site_web.h" include sits ahead of "about/…", and some Qt widget headers come after <QTimer>. None of this is a bug. It is drift from the formatting the rest of the code follows.

I want to break each long line the way the formatter would. For a data row, the row name stays on the newRow line and the streamed values go on an indented continuation line. For QVERIFY2, the message argument drops to a new line aligned with the first argument. Includes get sorted. Values, tolerances, names and order of evaluation stay exactly as they are, so the existing tests cover this. They should pass unchanged, and a check with the formatter should report nothing left to fix.